When only one picture is rendered headlessly, for example a still image from the command line (no turntable) or a single call to RenderSceneImage, the renderer still copies every object's vertices and corners into OpenGL buffer objects before drawing. No second frame ever reuses those buffers, so the copy is pure overhead in time and memory on large scenes. A single frame should draw straight from the scene's own data. The pixels must stay exactly the same as on the existing paths, in every display mode, view state and test file, and also when frames are drawn while objects arrive or after edits.

Today SceneRenderer has two draw paths, Immediate and Buffers. DrawWholeObjects goes to DrawObjectsFromBuffers only when m_path is Buffers and the context has buffers. Otherwise it draws with Begin/End. ObjectBuffers builds and keeps a buffer object per kind for each object, which pays off when the same scene is drawn many times, as in the viewer or a turntable. The headless picture code and RenderSceneImage always create a renderer on the default path, so a one-off still picture pays to upload everything and then throws it away.

I am adding a third path, SceneMemory. It goes through the same array draw code as Buffers, which is why DrawWholeObjects switches its test to "not Immediate". The difference is that vertex data comes from the objects' own lists as client-side arrays, the OpenGL 1.1 way. Corner lists and texture coordinates are made for the call in scratch memory that the next object reuses. I could have fallen back to the Immediate path for a single frame, but Begin/End is the slow path the buffers were written to replace. A separate array-drawing routine is the other option, but it would drift from the buffer code. Sending the same corners in the same order through the same calls, with only the source changed, is what keeps the pixels identical. ObjectBuffers gets a switch, set by SetDrawPath, and a Source that is either a bound buffer or a base pointer with offsets added. Index lists (points, lines, smooth indices) still go into buffers, as the header comment says.

The callers have to opt in. HeadlessPictures gains DrawOnePicture. RenderSceneImage calls it before its single Draw, and the render setup calls it through a small MakePictures helper only when turntable is 0. A turntable keeps buffers because it draws the scene again and again.

There are several edge cases. Made lists are reused across runs of one object, so they have to be keyed by object index, revision and corner generation, or an edit would leave stale corners in memory. A frame begun while objects are still arriving must come out the same as the whole scene's frame. A renderer kept across edits on SceneMemory must follow each edit just as the buffer path does.

On the test side, the two sweeping comparison tests should check SceneMemory against Immediate as well as Buffers: every test file in every view state and mode, and the still-life example from each viewpoint. I will rename them to say "every way". The edits test currently hard-codes the buffers path. I will move its body into a DrawWhileEditing(path) helper inside the anonymous namespace that calls SetDrawPath, and have the test run it for Buffers and SceneMemory under SCOPED_TRACE, so a failure names the path. The arriving-objects test loops over all three paths.

Whether the headless setup really ends up on SceneMemory for a still picture, and on buffers for a turntable, is worth a look in the render-option tests. The pixel tests here would pass either way, so they do not pin that down.